Pruning of dangling elements is too narrow. Today an element counts as dangling only when one end sits in a node and the other end sits in no node. An element whose other end is the only member of its node is just as loose, but it is kept. Pruning should treat both cases alike, in either direction. It should record each such element by the end it hangs from, so that floating parts are found and reported reliably.

As documented now, pruneDanglingElements records an element other than "拟电源1" as a FloatingPart only when its ∧ stands in a node while its ∨ stands in none, or the reverse. Both ends are then deleted and empty nodes dropped. That misses the case where the free end sits alone in a node. Such a node connects nothing, so the element hangs by one end just the same. I'll widen the rule. An end is "free" if it stands in no node or alone in one. The other end is "attached" if it stands in a node, and probably with others. The FloatingPart should then say which end it hangs by. Otherwise a caller can't tell where it was attached.

The order of first appearance, the skipping of "拟电源1", deleting both ends and dropping empty nodes all stay as they are. The implementation needs checking. The FloatingPart struct probably needs a field for the hanging end, so its readers need a look too. There is an edge case: both ends alone in separate nodes. The documented rule counts an end alone in a node as one that stands in a node, so that element is recorded. Tests should cover the absent-end case, the lone-end case in both directions, and elements with two attached ends staying in place. They should also check that the recorded end is right.